The PDF page set-up header still forward-declares QPageLayout and declares a static that turns a Qt page layout into a page set-up. That ties the PDF code's public interface to Qt Gui. The PDF side is moving to plain C++ strings, and this header should carry no Qt types at all. The conversion from the print dialog's layout belongs with the Qt code.

Right now PdfPageSetup offers two ways to build a page. fromPaper takes plain numbers. fromLayout takes a const QPageLayout&, so the header needs a forward declaration of QPageLayout. Its definition already lives apart, with a comment saying it is the only part that needs Qt Gui. A static member still has to be declared in the class, though, so anyone who includes the PDF header sees a Qt type. The rest of the PDF printer is dropping QString for std::string, and this is the last Qt tie left in this header.

I'll make the conversion a free function, pdfPageSetupFromLayout, in a Qt-side header, qt/pdf_page_layout.h. Then I can drop both the static and the forward declaration. The body stays as it is. Its callers need to switch over: QtPrinter::makePdfPrinter and the PdfDocument test. That test compares fromPaper against the layout conversion and should keep passing unchanged. I still need to check that nothing else calls PdfPageSetup::fromLayout.